The durability tests and the shared-appends tests each carry their own copy of the same setup: a scratch folder, an empty TARNI.DBF results table made in it, and a way to get that table's path. The two copies should become one shared setup in the test support code, so they cannot drift apart and new tests can reuse it.

DurabilityTest derives straight from ::testing::Test. It declares its own TScratchFolder folder_, a SetUp that calls ResultsTable(folder_)->createTable(), and a TablePath() that joins the folder with "TARNI.DBF". SharedAppendsTest holds the same three members word for word. The common helper header already carries helpers such as WaitFor inside dbf::testing, so I am adding a base fixture there, TResultsTableTest, with exactly those members, all protected.

SharedAppendsTest has nothing else of its own, so a using-alias for it is enough. DurabilityTest keeps its extra helper, the one that reopens a table whose writer never closed it and checks the count and closed length. That helper uses TablePath(), so DurabilityTest derives from the base and keeps only that helper. The tests need no new cases. What matters is that each one still gets a fresh, empty table in its own scratch folder.